The program's shared printer is a raw global pointer that is freed and nulled by hand in several places. Its name says "report" even though it also backs Print Setup. It should be owned by one place and handed out as a reference that is never null, under a name that fits what it is for.

Right now funReportPrinter lazily news a global QPrinter in high resolution and returns a pointer. frm_main's destructor and Load each delete gReportPrinter and reset it to nullptr by hand. Print Setup dereferences the result, and in funReportOpen I hold the pointer to copy the page layout into designer->pageSetup and the printer name onto the viewer. The printer is really program-wide, so I am renaming the accessor to funProgramPrinter. It will return a QPrinter& backed by a file-local unique_ptr. A single reset helper replaces the paired delete-and-null in both frm_main spots.

In this file, only the local needs changing, from a pointer to a reference. It takes the same two reads, pageLayout and printerName, as before. Other callers of the old name probably exist and still need a look. A test should check two things. First, a report opened after Print Setup picks up the chosen paper and printer name. Second, after Load resets the printer, a fresh one is created on first use rather than handing back a stale one.